The dilute-gas route ("equation" or "ab_initio") is accepted in several places: velk gas --dilute, the documents' "dilute" member and the Python gas() call. Right now the CLI spells the two names out itself, and Python cannot choose a route at all. Every entry point should accept the same names, in the same order, and reject anything else the same way.

At present the gas command checks --dilute against a literal list, {"equation", "ab_initio"}. It then turns the string into a route with a ternary: "ab_initio" becomes Dilute::ab_initio, and anything else becomes equation. That second list sits apart from the Dilute enum. If a route is added, the CLI could quietly send an unknown name to equation. The gas library is now to hold the names itself, in dilute_names in the order of Dilute, with dilute_route to parse a name and throw Error naming "dilute". So the CLI should use both: build the IsMember set from std::begin/std::end of dilute_names, turned into a std::vector<std::string> so CLI11 gets strings and not string_views, and parse with dilute_route. For that I need the <vector> and <iterator> includes.

IsMember still refuses bad input first, so CLI error messages probably stay CLI11's own. dilute_route is then a second guard rather than a fallback to a default. Tests should pin every name round-tripping through dilute_name and dilute_route. They should also pin that "Ab_Initio", "ab initio", "pair" and the empty string are refused with the exact message that lists the quoted names.